The far-server download test checks that a server a round trip away gets requests spanning several blocks and that each block is asked for exactly once. It never checks what happens when one block inside such a span arrives corrupted. We want to know that a spoiled block in a multi-block answer is asked for again by itself, with its own one-block range, that no other block is fetched twice, and that the downloaded file still verifies.

Today the test clears the "far" server, downloads 96 blocks with two connections, and walks the recorded Range headers of /c/release.zip. It counts how often each block is covered, expects every count to be 1, and expects at least one span longer than one block. Nothing spoils a byte, so a failure in the re-ask path for spans would go unnoticed. It seems the downloader now hashes each block on the connection that received it and gives the worker only good blocks, which leaves this path open. I'll extend the fake server. It should flip one byte, once, in the first "far" answer longer than a given length that covers that byte. The test reaches this through a TestServers helper that posts to a control endpoint.

In the test I pick block 45 and put the flipped byte 100 bytes into it. I set the threshold to one block, so only a multi-block span is spoiled and the spoil hits a span, not a single-block request. Afterwards the expected counts are all 1 except block 45, which is 2. The test also records whether some range is exactly [45·kBlock, 46·kBlock), proving the retry asked for that block alone rather than the whole span again. Download must still return an empty error, and the longest-span check stays as it is. Because the spoil fires only once, the retry is clean. Every range must still end on a block boundary.